The end-to-end tests start the real program, which now picks its interface language from the system locale the first time it runs. A developer's German or Chinese locale would change the captions the tests look for. These tests need to behave the same on every machine.

The end-to-end tests launch the program with a fixed environment. It clears QT_QPA_PLATFORM and MARULO_SOUND_INPUT_FILE (or points the latter at input.wav) and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test root. Everything else comes from the caller's environment, including the locale. Once the first start adopts the system language when no choice is kept, the language the program shows depends on whoever runs the tests. The config folder is fresh each time, so that happens on every test run.

I pin the locale in both launch sites: the monitor test and the fixture helper. Qt reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Setting LC_ALL to C.UTF-8 overrides the LC_* variables and LANG. C.UTF-8 probably maps to no installed language, so the shipped default stays. LANGUAGE can still carry a list like de_AT:en, so I empty it. I could instead pre-write a kept language into the config, but a fixed locale is simpler and leaves the first-start path itself under test. The existing end-to-end assertions should keep passing unchanged on any host locale.